Two test files each build the same hand-forged JUCE private-data tree. In one it is `arbreForge` and in the other `arbreAvecBypass`. Both write a single "Bypass" property from raw bytes, optionally with a false property count. The two copies are identical except for their names, so the guard-state tests and the hostile-state host tests could drift apart without anyone noticing. The wish is for both suites to build these forged trees from one shared helper. A change to the forged layout should then reach every test that relies on it.

In the guard-state tests, an anonymous-namespace function `arbreForge` writes a tree by hand. It writes the "JUCEPrivateData" type name, then a compressed property count that defaults to 1, then the name "Bypass", then whatever raw bytes the caller passes, then a zero child count. `ArbreBinaireComptesEtTailles` uses it to build hostile trees: arrays claiming 100,000,000 or 0x7fffffff elements, a property count of 0x7fffffff, a 2 GB binary block and a negative size. `RemorqueDuWrapper` also uses it to put a forged tree behind a plausible wrapper trailer. The host-level hostile-state test has its own `arbreAvecBypass` with exactly the same body, used for the same three array and count cases.

The problem is duplication, not behaviour. The same byte-level recipe lives in two places under two names. If the wrapper's private-data layout ever changes, someone fixing one copy could easily miss the other. One suite would then quietly stop testing what it claims, for example by feeding a malformed tree that gets rejected for the wrong reason.

I will move the function into a shared test header, `tests/EtatsForges.h`, under the name `arbrePriveForge`, and include that header from both test files. I will keep the signature as it is, an initializer list of ints plus an optional property count, so no call site changes shape. I am choosing a free function in a header over putting it on the existing `EtatComposant` helper. That struct belongs to the host test and deals with whole component states. The guard tests only need the bare tree. The new name says what the tree is, namely a forged private-data tree, rather than hinting that it is always about bypass.

The callers that need renaming are the five entries in the size-and-count table, the forged tree in `RemorqueDuWrapper`, and the three lambdas in `UnEtatCorrompuNeChangeRienEtNeCouteRien`. The local helpers `octetsDe` and `blocXml` stay where they are, since only one file uses each. The fuzz target is being tidied in the same spirit, getting its processor from a shared accessor instead of a file-local static, but that work is separate. If the shared header is included in more than one translation unit of the same binary, the function probably needs to be `inline` to avoid duplicate symbols. I should check how the test targets are linked.

There is no new behaviour to test. What matters is that every existing case keeps producing byte-for-byte the same trees, so the rejection expectations still hold for the reason they were written for. The one-past-the-data trailer cases and the `forge.getSize()` trailer case should still fail, and the healthy round trips should still pass.